The forms layer's focus-event bookkeeping and its event-raiser hook live in file-local globals. Each test has to clear them by hand, and some forget or clear them at the wrong moment, so state leaks between cases. Every test case should start from fresh forms state and leave none behind, with no hand-written per-test cleanup.

Today the control code keeps a file-scope `FocusEvents focus` and a `CtlEventRaiser raiser`. Tests undo them with `focus_events_reset()` and `ctl_set_event_raiser(nullptr)`. In this help-control X test, the reset happens partway through one case, right before installing a raiser, and nothing clears that raiser afterwards. Moving focus and the raiser into the shared forms state object lets a single scope, `formstest::FreshFormsState`, restore everything at once, as already happens for editor options and the modal pump. So I give the `HelpControlX` fixture a `FreshFormsState` member, declared before `x_`, so that focus events left over from earlier cases are gone. Then I drop the manual `focus_events_reset()` and also delete that function from the header.

The edge case is timing. Members are built after the base fixture but before `SetUp` runs, so nothing seeded during `SetUp` gets wiped. I still need to check that no other callers of `focus_events_reset` remain. A test should pin down that the raiser and focus fields start out null or zero in each case.